The DI/DO function-name lookup reads drive registers through a scope-private helper that uses a fixed count of 10 tries. It ignores the user's configured retry setting and duplicates the shell's own drive access. Lookups should honour the user's tries and go through the common drive I/O path.

Right now ReadDriveFunctionNames builds a reader lambda that calls scopeio::ReadRegister(address, kDriveTries). kDriveTries is a constant of 10 declared in the header. So every DI/DO name read goes through the scope module's own register code with a hard-coded retry count, while the rest of the app has its own drive access and a user-set try count. The scope view and the scope parameter dialog do the same thing, so I am moving all three to CDriveIo from shell/core/DriveIo.h and retiring the scopeio helpers. I could keep a thin scopeio wrapper, but that would preserve a second I/O path with its own tries.

In this file I construct one CDriveIo from theApp.m_SysParam before the lambda and capture it by reference. I do not create one per read. The lambda casts the int address to unsigned, passes kUserTries, and still copies value and returns ok, so ReadFunctionNames sees no change. The header comment must now say "the user's tries", and the kDriveTries constant goes away. A test should check that a failed read still yields an empty name and that the missing-record case still gives all-empty names.